The tunnel test today checks only that a connection through the proxy to the target works. It says nothing about whether the tunnel's own local listening port is free. A tunnel that passes the test can still fail to start because something else holds that port. For a stopped tunnel, the test should also try the local port the tunnel will need and report the result in the log. For a running tunnel, the port is held by the tunnel itself, so the test should skip that check.

Right now the tunnel test writes three lines to the log. The first is the header naming the tunnel and its target. The second is a "Connect to" line. The third is an "OK in" line. Nothing in it looks at the local side, which is the address from Settings.Mapped on 127.0.0.1. A tunnel can therefore report OK and then fail on its next RunTunnel because the port is taken. Users would expect the test to catch that before they start the tunnel.

I'll add a step that tries the local port before the remote connect and logs "Local port 127.0.0.1:<Mapped>: " followed by the outcome. Putting it first matches the order a real start goes through, and the log stays easy to read. The check only makes sense when the tunnel is stopped. A running tunnel is bound to that port itself, so trying it would always report a clash. The check has to read the tunnel's run state when the test begins and leave the port out if the tunnel is running. The test runs on another thread, so the run state and port number should be captured before it starts rather than read while it runs. I should also release the port straight after the check, or the test itself could block a start that follows. How the bind result is worded, success or an error text, needs a look at the existing log formatting.

The existing test in TunnelTestCommand needs updating. For a stopped tunnel it should expect four lines, with the local-port line second and prefixed by the mapped port. Then it should start the tunnel, run the test again, and check that only the header, "Connect to" and "OK in" lines are added, for seven lines in all. At the end it stops the tunnel.